The function families window is hard to use with a screen reader. The family list has no accessible name, so it is announced with no hint that it picks the prescription. The graph itself can only be seen. A screen reader user should hear the list named by its "Prescription" caption and be able to get a spoken description of the plotted family and its current coefficients.

Right now the constructor of FunctionFamiliesWindow creates the "Prescription" label, discards the pointer, and then creates the m_families list. Nothing connects the two, so assistive technology reads the list without a name. I'll keep the label pointer and pass it to the shared nameByLabel helper with the list. The other graph windows (quadratic, cubic, conics, the transformation windows) get the same treatment. That keeps naming consistent and avoids setting accessible names by hand, which could drift away from the visible caption.

For the graph, I'll override graphInWords next to draw. It will hand the same family() and coefficients() that draw uses to a families::graphInWords function in the functions description module, so the words and the drawing cannot disagree. I still need to confirm that GraphWindow declares graphInWords as virtual and that the families::graphInWords signature matches. A test should check that the list's accessible name equals the label text. It should also check that the description changes when the selected family or a coefficient changes, including when no row is selected yet.